The PlayCommand enum is one long line that mixes commands from the painted buttons with commands reached only by keys. A reader cannot tell which is which or what key leads to each. The declaration should make this grouping and the key mapping plain, with no change in behaviour.

Right now PlayCommand lists Load, Save, Print, Restart, Help, Abort, Solve, FillNotes, ClearNotes, SwitchCandidates and Shuffle on a single line. The comment above it only says "a painted button or a key of a play loop". Nothing in the declaration says that the first six are the six buttons and also have keys, or that the last five come from a key sequence: K, then O, F, C, M or X. Anyone tracing a keypress back to its command has to dig through the input handling code to work this out.

I'll split the enum over two lines, one per group, with a trailing comment on each. The order and names of the enumerators stay exactly as they are. That matters because some code may depend on their order or their underlying values, so reordering them or adding explicit values would be riskier than these comments are worth. I'm leaving the doc comment above the enum as it is. This is a formatting and comment change only, so there is nothing new to test. Before I write the key letters into the comment, I still need to check them against the actual key handler so the comment doesn't become wrong.